Error messages from the randomizer, such as why catch-em-all cannot place every species or which banned species stay, always name species in English, even for a game whose ROM holds its own species names. The spoiler log has the same problem. Users of such games should see the names their game uses, with the option to keep English names, so every message matches the game in front of them.

Today Randomize hands the catch-em-all planner only the plan, tables, pool, mode flags and the placement stream. The planner builds its failure text with SpeciesName(dex), which is a fixed English list. BannedStaying receives only the undrawn set and the banned list, so it probably names species the same way. The spoiler log's SlotText also calls SpeciesName. The ROM image already carries a name table, and the load code will note in a tooltip when that table is not read from the image (FromImage, Why), so those names are available.

I'll give Randomize a NameChoice argument and pick one table up front: a default-constructed SpeciesNameTable, which holds English names only, when the caller asks for English, and the image's NameTable otherwise. I'll pass that one table to PlanCatchEmAll and BannedStaying. Choosing the table once keeps both messages consistent, and the planner and BannedStaying don't need to know about the choice. The other option is to pass the choice down and let each message look the name up itself, but that repeats the same branch in several places. PlanCatchEmAll has to take the table as an argument, and the CatchEmAll class has to store it as a reference member. BannedStaying's signature and every caller of Randomize still need a look. A test should run with an impossible catch-em-all setup and with a banned species that stays, once per choice, and check that the English choice gives English names and the other choice gives the image's names.